The integration tests against real FTP and database servers can only connect with one admin-style FTP account, and they skip quietly when servers are missing, even in CI. We need to test with a separate station FTP account. Missing servers should fail the run when CI is set or the maintainer explicitly asks for servers.

Right now the helpers read everything from the environment. HaveFtpServer checks that the POLLARIS_FTP_* variables are set, including POLLARIS_FTP_ROOT. FtpSettings builds a TCloudSettings from the host, port, user and password variables. There is only one FTP identity, so a test cannot log in as a station with its own, probably more restricted, credentials. Nothing tells a test whether a missing server is acceptable, so tests probably just skip. I'll add a station settings helper that starts from FtpSettings and replaces only UserName and Password with POLLARIS_FTP_STATION_USER and POLLARIS_FTP_STATION_PASSWORD. That keeps host and port in one place instead of duplicating the parsing.

I'll also add a predicate that is true when CI equals "true" or POLLARIS_REQUIRE_SERVERS is "1". Tests can then call QFAIL instead of QSKIP when servers are absent. The station variables are not part of HaveFtpServer, so tests that use the station account probably need their own check for empty station credentials. Call sites also need updating to use both helpers.